Starting the app feels slow: the main window appears only after all the launch work has run, including the tray icon, the login item and the held keyring queue. The window should come up first, with the rest finishing right after, so the app looks ready sooner.

Today launch() calls the delegate's applicationDidFinishLaunching before anything else, and only then clears the X11 client leader title and shows and activates the main window. So all of that setup runs ahead of the first frame. I want to split it. launch() will call a will-finish hook, show the window, and leave the rest to a private finishLaunching. That method calls applicationDidFinishLaunching and resumes the KeychainQueue, which probably holds keyring work back until the first frame is up. The trigger is MainWindow's firstFramePresented signal, connected single-shot.

A window that is never exposed is never painted, so waiting on the signal alone could hang the launch forever. A timer therefore also calls finishLaunching after at most 500 ms. Whichever fires first wins, and a m_finishedLaunching guard makes the second call do nothing. I also expose hasFinishedLaunching so other code can check the state. The delegate needs the new will-finish hook, and MainWindow has to emit the signal; both still need a look. A test should check that the finish work runs exactly once, whether the frame signal, the timeout or both arrive, and that it never runs before the window is shown.